Fuzzing the join turned up manifests and tiles that make it crash or write a wrong picture. Examples include a tile whose rectangle is larger than the grid's padded tile, a place of -2147483648, a picture 70000 wide, a lossless tile missing its quantisation table, and scans that name Huffman table numbers past four or use non-sequential scan parameters. The join should refuse each of these the way the split refuses such pictures: exit 1, print one clear error line, and leave no output or staged file behind. Separately, a band of hundreds of tiles side by side exhausts open files. It should join correctly with only 256 files allowed open.

Today the lossless joiner opens a TileReader for each placed tile and keeps it open while the unit rows pass the tile. The pixel joiner's Open likewise holds a live reader. A band of 1100 tiles therefore means 1100 open files at once. JoinCommand also quietly drops tiles whose rectangle misses the picture instead of treating a bad place as an error. The fixes live in other files: manifest checks, holding tile blocks or rows, scan-start checks through libjpeg, and a check before the output is committed. In this test file I need to pin down that behaviour from the outside.

For the fuzz findings I want one data-driven test, findingsAreRefused. Each row points at a manifest under tests/data/join and gives a fragment of the expected message. I compare with contains, not equality. The fragments cover what matters, such as "larger than the grid's padded tile (32 x 32)", "has no valid place (x and y must be whole numbers from 0 to 65499)" and "Invalid SOS parameters for sequential JPEG", without tying the test to every trailing word. Requiring a "tessarine-join: " prefix and exactly one error line checks that a single, attributed refusal comes out, not a cascade of libjpeg warnings. Requiring exit code 1 and an empty stdout rounds it out.

The strictest part is the working directory. It must end up completely empty, hidden entries included, so neither joined.jpg nor a staged temporary file survives. That matters most for the findings caught only while the tile data is being read. Those cases now fail after the output has already been created, and the commit-time check must remove the staged file.

For the many-tiles case, the honest test runs the join under a real descriptor limit. I go through /bin/sh with "ulimit -n 256 && exec" so the limit applies only to the child and the test process itself is untouched. I cut a picture written by writeTestJpeg into tiles with the split, lossless or at quality 95.

The shapes are chosen on purpose. 17600 by 16 in 1100 columns gives one row of units and tiles 16 wide, so every tile crosses the only row. 4800 by 100 in two rows of 300 columns gives bands several unit rows high. There, most tiles have to be held whole while the rows pass them, which exercises the held path rather than the streaming one. The row count passed to the split follows from the height.

Checking the result takes two forms. For lossless joins, the decoded pixels, unsmoothed, must equal the source's exactly, and the size must match. For re-encoded joins I can only require PSNR above 30 dB against the source, because generation loss is expected. If the joiner leaked files or misplaced held rows, the exit code or the pixel comparison would catch it. I print the join's stderr on failure so a descriptor error is visible. Finally, I register the four new slots with the other private slots, next to failuresWriteNothing, which they extend.